When the alarm sounds at the end of a count-down, any key pressed on the focused SilenceAlarm button should silence it, with one exception: Escape must change nothing. The alarm should keep sounding, the count keep blinking and the panel stay locked. Nothing currently pins this down. The four-digit 1024 window has its own silence key, so it could drift from the six-digit one. Both should behave the same, and a regression should be caught.

The test rig can already start a count, tick it, report what the user hears through `heard()`, and look up panel buttons by name. A nearby test uses `keyRelease` with Key_A on SilenceAlarm and checks that blinking stops. What no test covers is Escape. That is the key a user is most likely to press by reflex, and a dialog-style handler could plausibly treat it as dismissal. Whether the current handler ignores it correctly still needs a look while I write this. I also need coverage on the TimerFourDigit1024 window, because its SilenceAlarm key is its own button, not the shared one. So I am making the test data-driven over two variants: kSix1024 and the four-digit W1024 layout.

The test counts down from "0" and ticks once so the alarm fires. It gives the key focus and clicks Escape. It then asserts that the whole alarm state is unchanged, not just the sound: still "sounding", still blinking, `flash1` still enabled, and Command1 still disabled. A handler that silenced only half of it would then fail. Next the test clicks an arbitrary key, X, on the same button. This shows the key still works after Escape and that a key other than A also silences it. After X it checks silence, no blinking, and both `flash1` and `flash2` disabled, since a pending `flash2` alone could restart the blink. I use `keyClick` so both the press and the release are delivered. While touching the rig I also fold `heard()` onto one line.